Several zorvan-tool subcommands (the contact-sheet gallery, the picture benchmark, the duel and table bots) each set up their Qt application object with the same hand-written fake argc/argv block. This copy-paste should go away, so that each command starts its Qt application the same way and any future fix to that startup only has to be made once.

Right now RunGallery builds a local argc of 1 and a char array holding "zorvan-tool". It puts both into a null-terminated argv and constructs a QGuiApplication from them. RunPicBench does the same, and RunDuel and RunTableBot do it with QCoreApplication. The arrays have to outlive the application object because Qt keeps references to argc and argv, so today each copy relies on being declared just above the app in the same scope. I want one helper in tools/tool_app.h, a ToolApplication template over the Qt application class. It owns the argument storage and the application together, so nothing it hands to Qt can go out of scope first. A plain factory function is the obvious alternative, but it would leave the storage lifetime up to the caller again. QGuiApplication and QCoreApplication take the same argc and argv, so the template takes the class as its parameter. The offscreen QT_QPA_PLATFORM default stays in RunGallery, before the app is constructed. A test should check that the wrapped app still reports "zorvan-tool" as its application name and that the gallery still writes its sheets offscreen.